Loading a translation file into a form is a member of TFileSearch today, so the search class carries knowledge of widgets and forms. Form translation should be a standalone facility that the file search merely feeds. The download form, the help translator and the main form should keep translating as they do now.

The download form's constructor calls context_.FileSearch->DilDosyasiYukle(this, false) whenever a FileSearch is present, so the translation logic lives on the search object itself. I want that logic in a free function under qorvel::trs, declared in ztlib/FormTranslation.h. It would take the TFileSearch by reference, plus the target widget and the same boolean. A member is the obvious alternative, but I prefer a free function: the search class stays focused on lookup, and form-walking code no longer sits inside it. The existing nullptr guard stays, and now it also covers the dereference.

Every caller has to move together. The help module's Translate and TAnaFormF::FormCreate also call the member and need the new include. The old member should probably go once nothing calls it, though I still need to check. I'm also moving the MessageBoxes include into alphabetical order here. A test should load a language file into a form and check that captions change the same way they did before, both with and without a FileSearch.